When two holidays in the input share an id, the tool keeps only the last one and drops the earlier ones without saying anything. Users should get a warning on each holiday that is not read, and the cleanup that removes dropped items should remove it. Otherwise conflicting holidays stay hidden.

Right now buildHolidayTable calls insert_or_assign for each holiday in order. The last element with a given id replaces every earlier one whole, and nothing records which elements lost. The warnings pass loops over pl.Holidays by index. It cannot tell a read holiday from a shadowed one, so it checks the calculation type and other fields on records that are never used. I want one place that decides "which element is read for this id", returning for each index the index of the last element with that id. buildHolidayTable and holidayWarnings then share that decision instead of each applying its own rule. The table emplaces only the elements whose own index is the one read. That gives the same result as before, last wins, but through the shared rule.

In holidayWarnings, a shadowed holiday gets a single repeated-holiday-id warning at its id field. The message names the index that is read. Then the loop moves on, because no other field of a record that is never read is worth a warning. The fix-up code that cuts items has to treat repeated-holiday-id as a drop, and its comment table needs the new entry. Tests should pin down ids 3, 5, 3 mapping to 2, 1, 2. They should also check that the table holds the later id-3 record, that only index 0 is warned with a pointer to index 2, and that a unique id maps to its own index.